If a loaded clip is undone and then redone before any audio block runs in between, the track does not come back as it was before the undo. Undo and redo in quick succession should bring back the same clip: same location, end and loop end, with the sample reloaded at its full length.

Undoing a sample load queues an empty track for the audio thread. If a redo follows at once, it asks for the sample again while that empty swap is still pending, because no processBlock has run to consume it. The stale empty state probably lands after the redo's request, or the redo sees the track as already holding the sample and skips the load. Either way the track ends up without its clip. I need to look at how the pending swap and the new load request are ordered on the track, and make a later request win over an earlier queued one, rather than depend on a block running between them.

The test loads a 2-second tone with loadAndWait, then calls undo() and redo() back to back without rendering, and waits with waitForTrack. It should check that the clip's location, end and sourceLoopEnd match the loaded values. It should also check that the track's getEnd() matches the loaded end and that getSampleLength() is still about 2 seconds. That last check catches an empty track that kept the clip's metadata but lost its audio.